The player tests and the main-window Play tests each carry their own hand-written fake audio output, and the two have drifted apart. The player test's fake returns made-up error strings like "no such SoundFont" and "no audio output" and picks the failing SoundFont by its file name. The window tests' fake returns the real user-facing messages. Because of this, the player tests never check the text a user actually sees. I want one fake output and one volume-recording helper that both suites share, with the player tests asserting the real messages.

Right now the Player test fixture defines its own FakeOutput. Its LoadSoundFont fails only when the path equals "missing.sf2", and then returns the literal "no such SoundFont". Start fails when refuseStart is set and returns "no audio output". Pump(frames) makes one Fill call of that many frames. The window fixture header has a separate PumpedOutput. That one records every SoundFont it is asked to load and fails on a readableFont flag with the real kSoundFontUnreadable text. It fails Start on audioThere with kNoAudioOutput filled with "pulseaudio, alsa", and its Pump(seconds) feeds the source in 512-frame blocks. The VolumesSent helper, which returns channel and value pairs, also lives in that header. The Player test has a private VolumesSent that gives back bare values from any channel.

I want one shared test header that holds PumpedOutput, VolumeSent and VolumesSent. The window fixture will include it instead of defining them. The AudioOutput and PlayMessages includes move there too, because the fake is what needs them. I'll delete FakeOutput and the private VolumesSent from the Player test. I'm not keeping two fakes with a common base: the two differ only in error text, in how a failure is chosen, in PumpedOutput's record of SoundFonts, and in pumping, and the real error text is the thing worth sharing.

Pumping needs care. The Player test pumps by frame count (4096, 512, 64), and the window tests pump by seconds. If I give PumpedOutput overloads for std::size_t and double, a call like Pump(4096) with an int literal becomes ambiguous. So Pump keeps the frame count and the seconds version becomes PumpSeconds. The window tests then have to switch their Pump(1.0), Pump(0.5), Pump(0.05) and the decay pump over to PumpSeconds. Those tests count note-ons per second and time an Ending's decay, so their pumping must behave as it does today, in 512-frame blocks. The EditsAreHeardWhilePlaying test compares the last message's sample with the synth's sample count before a 512-frame pump. That works as long as Pump(frames) still reaches Fill with the requested count.

For the error test, the Player fixture gets a readableFont member. Its factory lambda copies that value onto each output it makes, so the test sets readableFont to false right before asking for "missing.sf2". The lambda runs when Play builds an output, not when the fixture is constructed, so the flag set just before the call is the one that takes effect. The section-name error still has to fail before any output is made, and outputsMade staying at 0 already checks that. The refused player's factory sets audioThere to false instead of refuseStart. The Player test calls style_messages::FillIn and play_messages directly, so it needs those headers. Probably they arrive through the shared header, but I should check that it includes them and not rely on it by accident.

The volume checks now include the channel. The Player test's style sends volume on channel 0 as far as these tests go. So the expectations become {0, 100}, then {0, 100} and {0, 50}, and the last entry in the threaded test becomes {0, 127}. This is stricter than before: a volume sent to the wrong channel would now fail.

The tests should pin down that the player passes the output's real SoundFont-unreadable and no-audio messages through unchanged and leaves nothing playing afterwards. Volume edits should be heard on the right channel with the right value. The window tests should behave exactly as they do now under PumpSeconds.